Real-number output on the fixed and general (F/G) edit paths is slower than it needs to be in hot formatting loops. The general edit writes far more rounded digits than it reads, and the fixed form makes a library call to shift a few characters. Output must stay byte-for-byte identical.

In fixedForm I open a gap for the decimal point with std::memmove over `places` characters, from end - places up to but not including end. For a field, `places` is usually a compile-time constant after inlining. A plain backward loop that copies each char one slot right, starting at end and ending at end - places + 1, does the same overlapping shift. It can unroll to a few stores instead of a call. With places of zero, neither version touches anything.

generalDecade calls roundScaled with a maximum of `most`, which fills the whole rounded string. Yet the decade rule only inspects the leading digits + 2 characters, such as the run of nines and first[digits]. So I want a rounding entry that places just the leading `keep` digits before end but still returns the full count. The exact path gets a matching roundScaledLeadingExactly, which copies min(count, keep) digits and no zero padding. The header probably needs the declaration and any fast path. `first` becomes end - (digits + 2). This is valid because any count below digits + 2, or above `most`, returns -1 before `first` is read. Tests should pin G output at rounding boundaries like 9.95 becoming 10 and at counts exactly digits + 2 and `most`. They should also cover F output with several places, negatives and zero places.